Several sources and tests are not laid out the way the project's formatter configuration would lay them out. Calls are wrapped early, short function bodies sit on one line, switch cases share a line with their return, and trailing comments drift out of alignment. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their edit. The whole tree should match what the formatter produces, with no change in behaviour, so reviews show only real edits and a formatting check can be enforced.

In this test file, the `call` helper wraps its `dispatch` invocation by aligning the lambda under the opening parenthesis. That pushes the conditional expression for `settled` onto two deep-indented lines. The `PttReportRecordingAndIdle` assertion is split across two lines even though it fits on one within the configured column limit. The Teams chat URL assertion keeps its first argument on the opening line and leaves the long literal trailing off past the limit. None of this is wrong, but it isn't what the formatter emits, so touching this file brings noise with it.

I'm applying the formatter's output rather than hand-tuning each spot, so the result is reproducible. The same rules are reflowing other files: the `Platform` aggregate in the sim fixture, the `to_string` switches, one-line `Shell` and `StartupSequence` methods, tray and startup tests, and comment alignment in the talk table test. The one awkward case here is the `msteams:` URL. The literal can't be split without obscuring what the test compares, so the formatter puts every argument on its own line after the open parenthesis and lets the literal stand alone. I accept that instead of breaking the string.

Nothing semantic changes. The lambda captures, the `"(not settled)"` default, the `"error: "` prefix and every expected value stay as they are. The existing tests are the check: they should pass unchanged. Running the formatter over the tree a second time should leave nothing to change.